Today every session command writes a line into the draw record, including commands that changed only window texts such as folders or paths. Those lines hold nothing the record is meant to keep. Only commands with real content should appear in the record. Each line should also carry its own event number (1, 2, …), so that its place in the chain is plain from the line itself.

At present, commandLine builds a line from eventObject plus the hash of the previous line. chainOf pushes one line per command, and SessionKeeper::keep appends a line for every command it keeps. firstBreak walks lines and commands in step by index. A command whose lists and details are empty, and whose fields all have category below zero, changes only window texts. It still gets a line, and it bumps the room code. I plan a predicate, recordsAnything, that every writer and checker shares. Making each place test the fields on its own would let them drift, and then the chain would break on reload. commandLine gains a seq argument, set to the number of lines already in the chain plus one. Because seq follows the line count and not SessionChange::sequence, the numbering stays dense when commands are skipped.

firstBreak has to skip the same commands. It keeps its own index into the lines and reports line numbers as that index plus 2. It breaks where the lines run out before the recording commands do, and also where lines are left over. Its comparison must include seq, so I factor the event building into a shared helper, eventAt, and the comparison still ignores localTime. The keeper still journals every command, writing an empty line for skipped ones. The journal's reader should drop empty lines, and its schema comment plus KeptSession's comment need updating. Tests should pin these cases: a text-only command yields no line and no room code, seq runs densely across skipped commands, and firstBreak returns 0 for a mixed session but a line number when one line is missing or extra.